The window sometimes keeps showing stale rows. Suppose I pick another group, or one look's answer is dropped because the tree or list changed in the meantime. A change committed around that moment may not appear until something else changes in the database. Each of the tree and the list should be checked against the database state it was really read under, so every committed change shows up on a following look. On a busy database, changes should still appear within seconds, not minutes.

Today one mark, shownMark_, stands for both the tree and the list. It is stored only when a look's results are all taken. FillList reads a newly selected group's rows with no mark at all. StartLook sends GroupIdOf(currentGroupItem_) as the listed group, even though the list may be showing, or still filling, another group. So a look can read group X's rows, find the fingerprint unchanged, and store its mark. Meanwhile the list shows group Y, which may have been read before a commit that this mark already covers. From then on the marks compare equal and Y's rows are never read again.

I give the tree and the list their own mark, and I record the group actually listed in FillList. When a fill starts, listMark_ is reset to an empty mark, so a look taken before the rows arrive reads them again. The list reading then takes the mark before it reads the rows, so a commit landing during the read still moves the next mark. If reading that mark fails, the mark probably stays empty and the next look rereads the rows, which is harmless. The tree loaded in LoadTree gets an empty mark for the same reason: it is read over the window's own connection, and that connection's marks say nothing about the reading thread's. TakeChangeCheck stores each mark only if no failure occurred and that side's version is unchanged.

The put-off between looks, which grows with how long a look took, is capped at four seconds, with a spacing of three. Tests should cover three things: a commit between a look and a group switch, a commit during a list read, and the capped delay.